The character dialog tests keep a separate test just to check that a name character outside the Windows-1252 code page is refused with a "can't be stored" note. Each such test runs a whole dialog, and the suite is being trimmed. Fold this check into an existing character-dialog test so the refusal and its note stay covered, with one fewer dialog to run.

Today CharacterOutsideTheCodePageIsRefusedWithANote builds a ScriptedPrompter and a NewCharacterDialog of its own. It types "TaŁ" into the first QLineEdit, expects the field to read "Ta", and expects QToolTip::text() to contain "can't be stored". EscAndCloseBoxCancelOnlyWhenAllowed already opens the same dialog and works on that first field. It presses Escape, checks that close() is refused, and then fills the dialog with TypeCharacter("Tamsin", "7x"). That is a natural home for the code-page check, probably cheaper than keeping a second dialog run. It also keeps the check apart from the parameterised ValidationCase table, which already has an "OutsideTheCodePage" row that checks validation, not the live refusal note.

I'll put the typing of "TaŁ" right after the close() check and before TypeCharacter. I'll join the two expectations into one EXPECT_TRUE on the text being "Ta" and the tooltip holding the note. Failure output gets less detailed, but the test stays compact. One risk is that the field still holds "Ta" when TypeCharacter runs. I need to confirm that TypeCharacter clears or replaces the name field, so the name still ends up "Tamsin" and not "TaTamsin". Otherwise the later Enter and the expected result break. The merged test should still pin down both halves: the refused character is dropped, and the note appears.